The "No" button's rule list compares and assigns scenes as bare integers: 117, 60, 14, 21, 8, 7, 3, 6, 4, 1, and the targets 99, 61, 15, 22, 9, 13, 2. The same numbers are scattered through the other story rule files, the shared encounters and the scene-map tests. They are hard to read, easy to mistype, and hard to search for when checking where a scene is entered or left. I want every scene in this file referred to by a meaningful name shared with the rest of the story code. Gameplay must not change at all.

At present `noRules()` holds ten `SceneRule`s in the first list and one rule in the end-of-turn list. Each guard tests `t.s.scene` against a literal, and each action assigns another literal. The comments carry part of the meaning: "Scene 8 is tested above" and "Scene 4 is tested above" explain why the rockers' question and the talk question wait for the next press. The numbers only mean something to a reader who knows the scene map by heart. The same values, 99 for death, 61 for the road home and 22 after the arm-wrestling, recur in the left-turn rules and in the shared encounter templates. A typo in any one file would quietly send the player to a scene that nothing handles.

The fix is a single set of named scene constants in a shared story header, included here alongside the other story headers. Every literal in this file gets replaced by its name: kSceneDiveBar, kSceneStrangersOffer, kSceneHotel, kSceneArmWrestling, kSceneRockersAsk, kSceneUndergroundFight, kSceneStreetFight, kSceneCafe, kSceneTalkOrNot and kSceneStranger on the guards. The targets become kSceneDead, kSceneHomeAhead, kScenePastHotel, kSceneAfterArmWrestling, kScenePastWasteGround, kSceneAfterCafe and kSceneCrowdAhead. The scene-map tests already use kSceneDead, kSceneStart and kSceneHome, so the constants should live where those do, and the tests and encounter code can share them. I considered a scoped enum instead. But `GameState` stores the scene as an int, and the tests build sets of ints and brace-initialise `GameState` with a scene value. Plain integer constants keep all of that working without casts.

Order matters, and I must keep it exactly. The rules run in sequence within one press. "No 5" tests kSceneRockersAsk before "No 7" sets the scene to it, and "No 9" tests kSceneTalkOrNot before "No 10" sets it. That ordering is what makes those questions wait a press. I keep the ordering and rewrite the two comments in terms of the names. The death rules call `endTurnNow()` after setting kSceneDead, and the final end-of-turn rule sets kSceneDead when health is at or below 0. Those semantics stay as they are. Only the spelling of the values changes.

The main risk is mapping a name to the wrong number. Several names are close in meaning: kSceneRockersAsk versus the rockers' pass scene, and kSceneAfterCafe versus kScenePastHotel. I'll define each constant with its numeric value beside it, so the header can be checked against the old literals, for example 99 for kSceneDead, 61 for kSceneHomeAhead and 22 for kSceneAfterArmWrestling. If any name is reused across files for a different number, the left-turn rules and this file would disagree. So the header has to be the only definition.

Other places need the same treatment so the names mean one thing everywhere. The left-turn rules compare against 61, 54, 22 and 20. The shared encounters assign 113, 54, 50, 89, 800, 20, 53 and 51. The scene-map tests use 100, 60, 9, 11 and 13. Comments that mention 99, 113 or 800 should name the constant too. I'll grep the remaining story files for bare scene integers, since rules for other buttons probably use the same numbers.

For tests, the existing scene-map suite is the real guard. Every live scene and every ending must still be reachable from kSceneStart. The manhole-thug scenes must stay unreachable from kSceneStrangersOffer, and the rockers' den must still lead to kSceneDead on every button. A small static check that a few constants equal their expected numbers, such as kSceneDead being 99, would catch a transposed definition that reachability alone might miss.